Every CLI command (resave, edit, render, print, dump, export) builds and loads a passport from a folder with its own copy of the setup steps. These copies already disagree, since some clear the scheme first and some do not. Passports should open through one shared path so that reading can later go through a store abstraction, not only direct folder paths. The resave command should open its passport the same way as the rest.

Today CmdResave makes a TSVObject on a.Dir, calls SetInfoFileName, then LoadAll. Render and print also call ClearAll first, and dump and resave do not. The duplication is the real problem. SetInfoFileName is going away, and LoadAll no longer takes a TMissingFile argument. Instead it reads info and map through a file source via LoadFrom. So the old three-line sequence will stop compiling. I want resave to call OpenPassportDir(a.Dir), keep the returned TLoadedPassport alive for the whole function, and bind a reference scheme to *passport.Scheme. That way the code further down, which saves into a.Out, does not change. The passport object must outlive the reference. A local in CmdResave does that.

I leave StoppedAsStrict where it is, right after loading, so strict mode still sees any messages produced while reading. The remaining commands except export each switch to the same helper. Export only needs the info, so it uses OpenPassportInfo with a TFolderStore instead. A test should confirm that resave of a sample passport still writes the same files into the output folder, and that a missing map is read as empty without creating anything.